Stacking the title-screen picture layers is slower than it needs to be. Every half-transparent layer makes its own pass over each screen row. An opaque layer is copied over whatever was already drawn under it, so that earlier work is thrown away. The slideshow and its fades composite this stack on every frame they draw, so the cost shows up directly as frame time. I want the same stack composited in less work per row, with the screen pixels coming out exactly as they do now. The result must still stay inside the target's clip rectangle.

Today stackOpaqueLayers walks the rows of the target's clip rectangle. For each row it first lays down a starting picture: it copies the base row if there is a base, or clears the row to black when baseShows holds. Then it goes through the layers from `first` onward. A layer with alpha 255 or more is copied over the whole row. A layer between 0 and 255 is blended into the row by blendRow. So a row with three half-transparent layers is read and written three times. A row with an opaque layer late in the list pays for copying and blending everything beneath it, only for that opaque copy to overwrite it all.

The first fix needs no SIMD. Anything below the last opaque layer cannot show, so per row I can track a single start pointer: the base row, an opaque layer's row, or null meaning black. Each time an opaque layer comes up, I reset the list of pending blends. I expect `first` already skips to the last opaque layer, so this mostly tidies up. It also handles an opaque layer appearing after `first`. I keep the blends in one std::vector that is cleared for each row, so it only allocates once or twice for the whole surface.

The second fix fuses the passes. blendRow already has an AVX2 version behind a CPU check, but calling it once per layer still means one pass over the row per layer. Instead I load eight pixels of the start row into a register and apply every pending blend to that register. Each blend works the way blendRow does per byte: widen to 16 bits, multiply the difference by alpha, shift right by 8, pack, and add to the destination with wraparound. Only then do I store once. Each picture is read once and the screen is written once. The leftover pixels at the end of the row, when the width is not a multiple of eight, go through blendPixel in the same order. I keep the alphas in a small fixed array of four registers and take the fused path only when there are at most four blends. Anything deeper falls back to the plain per-layer loop. In practice the slideshow stacks only a few layers, so the fallback is rarely taken.

The CPU check lives in the blit code as a private haveAvx2. I want one copy of it, so I move the call sites to scale_kernels::haveAvx2 and include that header here. The blit code then drops its own copy and calls the shared one too. The intrinsics header changes from emmintrin.h under __SSE2__ to immintrin.h under __x86_64__. I use a per-function target attribute so that the rest of the file is still built for the baseline CPU.

There are a few edge cases. With zero blends, the plain path is just a memcpy or memset. The fused path has to give the same result: with count 0, the loop stores start, or zero when start is null. When the clip rectangle is narrower than the surface, every row pointer is offset by clip.x and the width is clip.w, exactly as before. That matters now because the frame loop is starting to redraw only the logo band, with a clip rectangle set. The fused arithmetic must match blendPixel to the byte. If it differed, a banded redraw and a full redraw would disagree, and the result would depend on whether the CPU has AVX2.

For tests, I want the AVX2 path and the plain path compared byte for byte on random pixels. The cases should cover widths that are not multiples of eight, zero to four blends, an opaque layer partway through the stack, five blends to force the fallback, and a clip rectangle offset from the origin. The logo-slide test in the frame code is a useful end-to-end check. A frame drawn for the band alone must match the same moment drawn whole, and rows outside the band must be left untouched.